Alerts and small fixed-size windows, such as the sound import failure alert, currently behave like ordinary top-level windows. They can show up in the taskbar and pager, and the title bar can offer a maximize button. They should look and behave as dialogs of the window they belong to, the same way everywhere in the app.

In the sounds preferences pane, showImportFailureAlert builds a Gtk::MessageDialog. If windowOf(*view_) returns a window, it only calls set_transient_for on it. Nothing sets a dialog type hint. Nothing keeps the dialog out of the taskbar or pager. Nothing tells the window manager a fixed-size window cannot be maximized. Other call sites in the app repeat the same bare set_transient_for: the support alert, page failure dialogs, media permission, the about window's open-failure message, and progress sheets. Patching each site separately would drift. So I'm giving all of them one shared attachDialog(window, parent) and calling it here in place of the transient line.

The helper has to handle a null parent. It then still sets the dialog type hint but does not make the dialog transient. It also has to ignore a parent that is the dialog itself. The no-maximize setup must run only once per window, even when a dialog is shown again. It also has to cope with a window that is already realized. Tests should cover: the alert is transient for the preferences window when there is one; it skips the taskbar in that case; it still works when there is no parent.